Pages and stores read the wall clock directly. That makes tests that cross midnight or pin a date awkward: some wait on real timers, and some subclass a page to fake "today". The pages and the history should take their notion of now from a shared clock that tests can control. The StudentWidget test must keep building once FakeHistory needs that clock.

In this test, init() builds a TestWorkspace and a FakeHistory with no arguments, and the fixture holds the workspace, history, student list and page as members. Elsewhere, time is being routed through a clock object. FakeHistory now takes a clock reference, as the HistoryWidget, PrintWidget and SignOutWidget tests show by passing a FakeClock. So this test no longer compiles as it stands. StudentWidget itself probably does not need the clock, since nothing here passes one to it, but that still needs a check.

The smallest fix is to include the FakeClock support header, add a FakeClock member, and pass it to FakeHistory in init(). The history holds a reference, so the clock must outlive it. The member has to be declared before history, so it is constructed first and destroyed after. A plain member, as in the HistoryWidget and PrintWidget tests, is enough here. SignOutWidget uses a unique_ptr reset in cleanup() for its clock, but that reset-per-test lifetime isn't needed for a test that never moves time. No new assertions are needed; the existing tests should pass unchanged.